The GUI directory mixes pure model code (scroll-back, search, line editor, links, notifications, top bar, display settings) with curses front-end code. The model pieces should sit in their own subdirectory, so the boundary is visible and the model can be tested without the terminal layer.

Today this file pulls chat_search, display_settings, line_editor, links, notification, scroll_back and top_bar straight from gui/. Those headers are moving under gui/model/, and the old paths will no longer exist, so every includer has to follow. That covers this file, common_gui, the app config headers, the benchmark, a tool that uses chat_search and scroll_back, and the curses front-end. The front-end probably also needs latin1_text moved. Files that stay curses-side, such as common_gui, release_notice, terminal_output and terminal_stop, keep their gui/ paths here. I keep the include block sorted by path, so the model headers group together.

I considered keeping forwarding headers at the old paths, but that would blur the split I want. A clean move is better. The line editor's key codes probably need a look: if they now live in a model header, the curses side should static_assert they still equal KEY_DOWN, KEY_UP and the rest. The test that matters is that the model headers build and run in unit tests, for example ChatSearch searching a ScrollBack.